The core library's headers are included by bare project-relative paths, and its names sit in the global namespace. Code built against the installed library can therefore collide with it: a program may define its own getPath, or pull in system macros such as MAX and MIN. The core should be usable from such code without clashes, with every header reachable under a vocelle/ prefix.

This file is a study generator. Its output is meant to match byte for byte on every machine, and the tests regenerate the study and compare it with the committed copy. It includes the format headers and trffunctions.h through paths like "formats/myFMR.h", and it uses FMR, ROI, TAL and TRF unqualified. The core is moving under the vocelle namespace, and its headers are being reached as <vocelle/...>. Once that happens, this file neither finds its includes nor resolves its names.

I switch the includes to the prefixed form and add a file-level using namespace vocelle after the system includes. I prefer that to qualifying every use. This is a standalone generator, not library code, so the directive cannot leak into anyone else's code, and the logic stays untouched. The real check is that the regenerated study still matches the committed copy exactly. Nothing about the output should change.